The mouse-on-ribbon test host has no way for a test to act in the middle of a press or release on the empty ribbon, for example to free the ribbon from inside the host's handling. That leaves the case where the host deletes the ribbon from that handling untested. The ribbon test window's setup is also flaky. Wherever earlier tests left the pointer, the window can show up under it and end a tool hint that a later test reads. On a slow X server, waiting for focus can time out. Tests should be able to react to each empty-ribbon press or release, and should start the same way every time.

Today TMouseHost only appends each empty-ribbon press or release to RibbonPresses. A test cannot run code at that moment, so it cannot check that the ribbon survives the host freeing it from ProcMouseDownOrUp_OnRibbon. I add an optional callback taking iIsDown. It is called after recording, and only if it is set, so existing tests that leave it unset behave as before. A new ribbon test can then delete R.Rib on either the down or the up, and check that R.Rib is null afterwards.

ShowActive shows and activates Parent, then waits for focus with qWaitFor's default timeout. The pointer sits wherever the previous test left it. When the window maps under it, the tools get an enter, and that ends a hint some tests depend on. Moving the pointer 50 pixels past the parent's bottom-right corner before showing removes this dependence on test order. Mapping through Parent.mapToGlobal keeps the spot relative to the window, not to a fixed screen position. I pass XServerMapMs as the focus timeout, since the default is probably too short for a real X server to map and focus the window.

ReleaseTestButtons is also needed by the resizer tests, so it should move out of this header into a shared TestButtons.h that this header includes. That header probably keeps the same body. ChildTests.h comes in as well, likely for helpers the freeing tests share, such as ResetMouseState. I should check that no other file defines ReleaseTestButtons a second time. The new test should cover three cases: the ribbon's own press handler freeing it, the host freeing it on the down of a double click, and the host freeing it on the release.